Page assembly still uses bare magic numbers. The mask of runs skipped when building a page title is a hex literal, and the heading placement passes a raw insert mode of 2. Both should use their shared names so the intent is readable, while pages come out byte-for-byte the same.

`PAGE_TITLE_SKIP` is the literal 0x19fc00, described only by a comment as formatting markers and link bits. In `page_assemble` the heading is detached and reinserted with `html_insert(body, heading, 2)`. Neither says which bits or which position it means. The node flags now have names for every formatting mark, including the two marks a parse never sets, and the link kinds can be named together. `html_insert` gets named modes too. I want to build the skip mask from the mark set and the link set rather than keep the number. I also want a `static_assert` that the mask still equals 0x19fc00. A changed bit would silently change which words land in page titles, so the old value should be pinned rather than trusted.

Mode 2 means "first in the node's content", so the heading still goes first in `body`. The same rename goes through the index page and the collapsible, table and reference renderers, where 1 means "after the enclosing element". The assert is the main test. A page-title test covering strong/em marks and links would also catch a regression.